The transfer dialog tests check production-mode repeat downloads twice. One test runs the plain dialog with no guard against a hang, so a stuck repeat would stall the whole run. The other uses the dialog whose job is slow to show its message and fails on a hang, but it does not check the serial line, the repeat button text or the F6 key. I want one test that covers the full repeat behaviour, with the hang guard, the slow message timing and all the existing checks, so coverage stays the same with less overlap.

There are two tests for the production repeat today. ProductionDownloadRepeatsForTheNextRadio sets productionMode and currentFileName and runs a plain CTransferDialog. At the first repeatReady it records the file label and the button text, presses F5 and then F6, waits for repeatReady again and presses Escape. It checks that Run returns Rejected, that closing is allowed, the "Ser  1C010001" line, the "Repeat(F5-8)" caption, two downloads, no quit request, and two FileNamePart cases. ProductionRepeatWaitsForThePreviousJobWithoutHanging runs the same flow on SlowToAskDialog, with a watchdog so that a hang fails the test instead of stalling the run. It counts readiness with a recursive `next` callback and checks that each radio's completion message was shown, the last one being "Download is completed".

The first test adds almost nothing that the second does not, apart from a few assertions. It is also the weaker one: it has no hang guard, and its timing is easier, because the job that reported the repeat ready is not held up showing its message. The trouble with the repeat comes from exactly that timing, so the F5 and F6 presses belong in the slower setting.

I am folding the first test into the second and removing the first. I keep SlowToAskDialog, the watchdog and the `next` recursion. I move the currentFileName setup in, because the serial-line check depends on the file. The F6 press goes right after F5, since F6 before the next download is ready should only beep. I could instead add a watchdog to the old test and keep both, but that leaves two near-identical flows. The other direction, dropping the slow dialog, would lose the case the second test exists for. I am renaming the merged test to ProductionDownloadRepeatsForTheNextRadioWithoutHanging and giving it a comment on what it covers.

There are some edge cases in the ordering. The label and button text have to be read on the first readiness, before F5 starts the next radio, because the second readiness returns early to press Escape. I only record them when `++ready` is not 2, so they reflect the first download. F6 now arrives while the previous job may still be waiting on its message box. That makes the beep-only path stricter: if F6 wrongly started or queued something, the ready count or the message count would come out different. The FileNamePart checks are static and do not depend on the flow. They simply move along with the other assertions.

Nothing outside this file needs to change for the merge. The dialog accessors it uses (fileLabel, button, repeatReady, closeAllowed, quitRequested) are already used by the old test. The same consolidation is happening in other test files: duplicated tests are removed and repeated assertions are collapsed into helpers. This test follows that pattern.

The merged test should pin down the following. The ready count reaches 2 and exactly two completion messages appear, ending with "Download is completed". After Escape, closing is allowed and no quit is requested. The serial line reads "Ser  1C010001" and the button reads "Repeat(F5-8)". "C:\radios\a.K07" reduces to "a.K07" and "b:c.K07" to "c.K07". The watchdog turns any deadlock between the waiting job and the next repeat into a failure.